The printed papers cannot hold a site report. We need a report that lists every transmitter in a site log across many columns, with the header repeated on each page the list runs onto, and spaces at the end for the technician and the customer to sign. Wide lists need the page turned to landscape, but today every paper comes out in portrait.

Today the Paper namespace offers Fields, Grid, SideBySide and SmallPrint. Compose takes only a title, a size and a body, and the Document it returns has just a title and HTML. The renderer's PageLayout always builds a portrait QPageLayout. Grid is a fixed-width monospace table. It has no header that repeats and no column widths, so it does not fit a ten-column transmitter list that may run over several pages. There is also no block for signatures.

I am adding an Orientation enum and storing it on Document, so the renderer and the HTML @page rule both read it from one place. I give it a Portrait default, both on the field and as a defaulted Compose parameter, so current callers compile and print as they do now. List puts its header row in a thead. Qt repeats thead rows on each page, and browsers do the same when the CSS sets display: table-header-group. Each column gets a percentage width, and a column whose index is past the end of the widths vector gets no width at all. Signatures puts all signers in one row of an outer table so a page break cannot split them apart. The gap columns are 10% each and the rest of the width is shared out. Count is clamped to at least 1 so an empty list does not divide by zero. PageLayout also has to take the orientation. The tests should check that every cell is escaped, that the header repeats, and what the report shows in each language.